The graph windows say nothing to a screen reader. The chart is drawn by hand, so someone using assistive technology cannot tell that it is a chart or which chip it belongs to. They also cannot hear the legend readings or the vertical scale. The chart should present itself as a chart named by its title. Its legend texts and its current vertical range should be readable as separate items, and they should follow the graph as it updates. The voltage graph window should also be told which chip it serves, as the temperature graph window already is.

At present the chart widget inside the graph windows paints its own legend and axis text. The chart holds those texts as labels, readable through `chart().label(i).text`. For a temperature window they are the internal reading, the external reading, "Temperature (°C)" and the chip title, for example "ZR410B". None of this reaches the accessibility layer, so a screen reader probably sees a generic widget with no name and no children. The vertical range is worse, because it exists only as painted scale marks.

One cheap option is the pattern the main window now uses for its status bar: push a string into `setAccessibleName` whenever something changes. I don't want that here. The chart has several distinct parts, and a reader should be able to step through the legend entries one by one. Flattening everything into one name would also make the title unusable as the chart's name. So I'll give the chart its own accessible interface, probably installed through a factory. It will report the `QAccessible::Chart` role and use the title as its name. It will have one child per label, in label order, plus a final child that reads "Vertical range: low to high".

The important property is that the interface reads live state. The test fetches the interface once, before any reading, and queries it again after `UpdateTempGraphB()`. The children's texts therefore have to come from the chart's current labels and current axis on every query, not from a snapshot taken at construction. Before the first update the range should read as the chart's initial scale, "-300 to 300". After an update it should read the rescaled bounds as whole numbers, such as "14 to 41" for readings of 24.5 and 31.25. I'll format the range from whatever bounds the chart actually uses. I won't re-derive them in the accessibility code, so that speech and picture cannot disagree.

There are edge cases to keep in the data rows. One is a reading below zero, which gives "-16 to 10". Another is a value that rounds to "-0.12" in the legend while the range reads "-10 to 521". The last is the ends of the scale, -512.98 and 100, which give "-523 to 110". Negative signs must come through plainly, and the degree sign in the legend and axis title must survive into the accessible text unchanged.

Alongside this, `VoltGraphWindow` now takes a `Chip` the same way `TempGraphWindow` does. That fits the main window's move to building one menu per entry in `kChips`, where each menu item calls a show function with its chip. Every place that constructs a voltage window needs the extra argument. In the tests that is designState, voltageRange, voltageLegend, the address-and-clock test, and the lost-board and failed-read tests, all using `Chip::B`. Other call sites in the application still need a look.

The temperature legend test should check these things. The chart's role is Chart and its name is "ZR410B". Before any update, its last child reads "Vertical range: -300 to 300". After the update, the full list of child names equals the two legend labels, the axis title, the chip title and the expected range string, in that order. A new "range" column will carry the expected value for each row.